Nodes in the nodal graph can only show text, buttons and the like. There is no way to put a picture inside a node, such as a thumbnail or a preview of the node's output. We want a node zone that displays an image at its own aspect ratio. Callers should be able to resize it, and they should be able to grey it out when the preview is stale. An image with no pixels should draw nothing and log a warning rather than break anything. The GL resources behind these images should not leak when zones or images go away.

The graph view draws everything through GuiGlBatch, which today only knows triangles, strips and glyph quads. Nothing in the graph uploads an arbitrary GuiImage to GL. To draw an image zone I need a texture made from the image's pixels, with the view's context current. The natural owner is the graph itself, because it lives with the context. So GuiNodal gets a cache keyed by the GuiImage pointer, with two calls. get_image_texture creates the texture lazily on first draw: linear filtering, clamp to edge, unpack alignment 1, and RGBA or RGB by depth. It restores the previously bound texture so other drawing is not disturbed. It returns 0 for an image without pixels or with a zero dimension, so the caller can skip drawing.

Keying on the image's address is fragile if the image changes or dies, so release has to be explicit. remove_texture makes the context current only when is_context_valid() holds and deletes the GL name. Either way it erases the entry, because a lost context has already freed the texture. The zone calls it in set_image, before replacing m_image, and in its destructor. When the whole context is destroyed, the on_gl_context_destroyed override clears the map so stale names are not reused. I considered making the texture upload inside the zone itself. But the zone does not know when the context is current, and per-graph ownership gives a count the test can check.

The batch needs an IMAGES run using fixed-function texturing modulated by the current colour. The modulation is what lets a grey tint dim an outdated preview. The draw-mode choice flips to "TRIANGLES, else quads", so glyphs and images both draw as quads. The test should cover several things. The zone sizes itself from the image ratio plus its border, and set_image_size rescales it. The centre pixel shows the image colour, and it dims when outdated. One texture exists after drawing and none after the zone is removed. A bad size and a pixel-less image each log one warning.